When a wall or a disc-shaped object is drawn against the very edge of the tank, it colours the outermost line of pixels. The water's picture never repaints that line, so marks are left behind after the object moves. The wall tool also needs an icon drawn in the same colours the tank uses for walls.

Right now TBarrier::Paint turns each wall cell into a screen row, flipping it for a bottom-up surface, and calls SetPixel with no check at all. FillDisc in the base object does the same for every pixel inside the ellipse. The water's picture never repaints the outermost ring of pixels, so anything drawn there stays after the wall or handle moves. I could clamp the wall's cells to a margin instead, but that would alter the wall's shape and what the simulation sees. Skipping the pixel is purely a drawing concern. So I want a static InsidePicture helper on TBaseWaterObject that takes the surface row and column after the flip. It accepts a pixel only when the row is above 0 and below AbsHeight minus 1, and the column is above 0 and below Width minus 1. Both Paint and FillDisc should check it before every SetPixel.

Separately, the palette needs a wall glyph in the tank's own colours. WallColour and WallEdgeColour are currently private to the wall's source file, so they become inline constants in the barrier header. The glyph code then includes that header. A test should paint a wall and a disc that touch each edge, on both top-down and bottom-up surfaces. It should check that row 0, the last row, column 0 and the last column keep their original colour, while interior pixels are still painted.